When a second start of Larkvault passes its paths to the window that is already open, whatever it logs during that hand-over does not reach the data folder's log files. The hand-over lines should land in the same log folder as the open window's own lines, so one log tells the whole story.

Right now main computes the instance socket path straight from DataFolder({}) and then calls HandOverStart. It logs "Start: %d path(s) handed over to the open window" through Log() when that succeeds. The log directory is only set in TDMCommon::DataModuleCreate, which builds AppDataPath + "logs". A process that hands over and returns 0 probably never gets that far, so its Log() has no log dir set. Those lines likely end up nowhere useful, or at least not beside the window's.

I'll keep the data folder in a local, set the log dir from it before the hand-over, and reuse the same value for InstanceSocketPath. I don't want the "logs" suffix spelled out in two places, so I'm adding a LogFolder(dataFolder) helper. It expects the trailing slash and appends "logs". DataModuleCreate will use it too. That way the second process and the window can't drift to different log folders.

A test should check that LogFolder on a data folder with a trailing slash gives the same path DataModuleCreate used before. It should also check that the hand-over's log line appears in that folder.